Placing a call through a Hayes modem fails with a modem that is slow to answer the wake-up, and with a modem set to numeric result codes. The request reply comes only after the modem has taken the dial command, but the caller waits for that reply for a shorter time than the modem is given to wake up. A modem answering after about 1.5 s therefore fails the call, and one answering "0" instead of "OK" is never understood. Both kinds of modem should dial. A modem that really refuses or stays silent should end the call with a clear disconnect reason.

Today `CHayesCall::Start` opens the port, sends "AT\r", stores the request id and waits in `Phase::Init` until `m_deadline`, which is `kInitMs` away. On "OK" it sends ATD, answers `m_request` with 0 and moves to DIALING. On any other result except RING, on the timeout, or on a lost port, `FailRequest` answers the request with `LINEERR_OPERATIONFAILED` and puts the call back to idle. The request reply therefore depends on the modem's wake-up. The caller's reply wait runs out well before `kInitMs`: the existing silent-modem test already expects MakeCall to fail somewhere between 900 and 2000 ms. A slow but healthy modem loses the race. A modem in V0 mode answers "0", which `ParseModemResult` does not recognise, so it just waits out the timer.

I could lengthen the caller's reply wait, or shorten `kInitMs` to fit inside it. Either way two unrelated timers would have to stay in step, and the shorter wait still cuts off slow modems. I'd rather have the request mean only "the call is under way". `Start` loses its request parameter. The manager calls it first, and only if it succeeds does it take a request id and push a LINE_REPLY with result 0. Opening the port and the first write still fail synchronously with their error codes, and in that case no request id is used. What the modem then does is reported through call states, which the caller already waits on with its own, longer timeout.

That means `FailRequest` becomes `FailCall`. It puts the call in `Phase::Ended` with `LINECALLSTATE_DISCONNECTED` and `LINEDISCONNECTMODE_UNAVAIL` instead of going idle, and `m_request` goes away. The Init timeout, a refused wake-up, a failed ATD write and `PortLost` during Init all go through it. The call object stays until the application drops it, as for the other ways a call ends, so Drop has to keep working from `Ended`.

For numeric modems I send "ATV1\r" instead of plain "AT", so from then on the modem answers in words. The reply to that very command may still come back in digits, because the old setting can still apply to it. So while in `Phase::Init`, and only when the line did not parse, I map a bare "0" to Ok and a bare "4" to Error, using the upper-cased, trimmed line. I keep this to Init on purpose: during dialling a stray digit could be noise or echo, and after ATV1 the word codes are what the existing dial parsing expects. RING during Init is still ignored.

The test scripts must now key on "ATV1" instead of "AT", and the dial-sequence check becomes "ATV1\rATD…". The refusing-or-silent test changes meaning. MakeCall now returns 0. A refusing modem must give DISCONNECTED with UNAVAIL in under 500 ms and no ATD sent. A silent one must give DISCONNECTED only after the modem's own wait, which the test puts at about 3 s with a window of 2900 to 4500 ms, again with no ATD. The call handle must survive until Drop.

The test should also cover the two cases that used to fail: a modem that answers "OK" to ATV1 after 1.5 s, and one that answers "0". Both must go on to dial.